Board windows opened separately from the main window forget their layout between runs. If I hide the move list, narrow the command button column, or resize the terminal pane under the board, the next session opens with everything back to the defaults. This is tedious for anyone who keeps boards in their own windows. Separate board windows should remember these three choices in the profile, shared by all separate windows, and restore them when a board window is shown again. Docked boards should be left as they are, following their own settings.

Today the toggles in buildButtonColumn only change the widgets. btColumn switches pnlButtons between a 17-pixel strip and ButtonsWidth, and caps each GameButtonPanel at 0 or ButtonsWidth. btMoves flips SetMoveListShown. btChat sets the splitter so pnlCmds is either CommandsHeight or 0. Nothing is written anywhere, so a separate window's layout is gone on the next run.

The board should not learn about the settings file. I'll add two hooks to BoardHooks, readLayout and writeLayout. MainBoards fills them in only when boards are separate, pointed at a "BoardX" section, with write failures reported through the main window. On the board side, storeLayout writes only when isWindow() is true and the hook exists. Each toggle then stores its new state right away: "1" or "0" for the move list, the chosen width for the column, and the pnlCmds height whenever splitterMoved fires. The width logic goes into a setButtonColumnWidth helper, because both the click handler and the restore path need it. The 17 becomes a NarrowColumn constant so the comparison and the fixed width cannot drift apart.

Restoring happens in a showEvent override, because a separate window gets its real geometry only when it is shown, and the splitter has a height to divide by then. readLayoutKeys returns early for docked boards or when readLayout is missing. The defaults are "1" for moves, "85" for the column and "180" for the terminal. Any column value other than "85" means narrow. The height is parsed with a check: if it is not a number it falls back to 180, otherwise it is clamped to 1..2000 so a bad value cannot hide or swallow the board. I'll also make btChat collapse the pane to 1 instead of 0. The toggle already treats a height of 1 or less as collapsed, and the stored minimum is 1, so a collapsed pane probably round-trips more predictably this way. Because showEvent reruns on every show, a hidden and reshown window simply reapplies what was last saved.

The end-to-end test should turn on BoardsSeperated in the profile, log in, and open a game so board 0 becomes a visible window. It should then set its geometry, click btMoves, and exit the program. After that it checks that "BoardX"/"Moves Visible" reads "0" and that the Board0 bounds were saved. A second login and a new game should show the board at the same left edge and width, with panMoves hidden. Logging in twice against the same server means the login helper must wait for a new "tell" line beyond those already received, not just any matching line.